When the terrain's GL side is torn down, only its displacement and normal textures are freed. The tessellation program and the grass detail texture are neither owned nor released by the terrain, so they leak. Teardown should free every GL object the terrain uses, while the context still exists.

Today releaseGL deletes displacementTex and normalTex as one batch, zeroes both and clears glReady. The program and grass members are bare pointers whose header comments say they are "made with the GL resources", and nothing in releaseGL touches them. I am making grass an owned Texture, created in the constructor and deleted in the destructor, and making program a ShaderProgram held by value. That lets releaseGL reach their GL names directly: program.program and grass->glName.

The fixed two-element array no longer fits three texture names. Instead, I loop over pointers to each name and delete and zero only the non-zero ones, and I guard the program the same way. A second call then does nothing. grass is always set by the constructor, so dereferencing it here is fine. The destructor must make no GL calls, only free memory and clear the location maps and stages. A test should check that every name is zero after releaseGL and that calling it twice is harmless.